In a right-to-left language such as Arabic, the secondary windows take a right-to-left layout direction, yet their controls stay where they were designed, on the left. They should appear mirrored, reading from the right edge, as the language expects.

SecondaryWindow::PlaceBeforeShowing creates the native window and places it by its outer frame. Nothing in it looks at layout direction. The windows place their controls at fixed positions measured from the left. A layout would mirror itself once the direction is right to left, but fixed geometry does not, so Arabic windows keep the left-to-right arrangement. I mirror each direct child's geometry with QStyle::visualRect against rect(). I do it at the start of PlaceBeforeShowing, where the window is already at its size and before it first shows.

Showing again must not flip the controls back. A Mirrored flag makes the step run once, and the step returns early when the window is not isRightToLeft. I only move direct children, since nested ones sit inside parents that move with them. The header needs the new member and flag. The languages test should show BestTimes and check that ResetButton's x is ClientSize width minus its designed left and its width under Arabic, and unchanged otherwise.